In `rank_candidates`, the list of masked voxels is rebuilt from the mask even though the coherence scorer already keeps that same list. The two copies could drift apart. Each candidate should transform exactly the voxels the scorer reads, taken from one source, and the ranking results should not change.

`rank_candidates` builds a `CoherenceScorer` from the field shape and mask. It then walks `field.v1` a second time to collect every index where `mask[i]` is set, and for each candidate it transforms `field.v1` only at those indices. The scorer already holds `masked_`, its own ascending list of masked voxels, and those are the only entries `score` reads. So the caller duplicates the scorer's selection logic. If the scorer's idea of "masked" ever changes, the caller would still transform the old set, leaving zeros or stale vectors where the scorer looks. I give the scorer a `masked()` accessor that returns a span over `masked_` and iterate that directly. This saves a vector and a full pass, and it ties the transform to what the scorer actually reads. I move the explanatory comment onto the loop.

Unmasked entries of `transformed` stay at the zero vector, as before, and short vectors below `min_length` still pass through unchanged. A test should check that the candidate scores and their ordering are identical to the old behaviour on a partly masked field. It should also check that an empty mask still runs cleanly.